The PNG output code repeats the same tail in three places. Writing a true-colour animation frame, writing a palette frame, and writing a standalone RGB picture file each build their own row pointer array. Each then calls the libpng encoder, checks the output file, and reports the encoder's message. The copies have already drifted in small ways, such as loop index types and how the row offset is computed. I'd like one shared path for all three. The behaviour must stay the same: a file error such as a full disk is still reported before the encoder's own failure message, and output bytes are unchanged.

Right now, every PNG writer in this file finishes the same way. WriteRgbPng, WritePalettePng and WriteRgbPngFile each allocate a std::vector<png_bytep> of row pointers sized to the height. Each fills it from its own buffer, with three bytes a pixel for RGB and one index byte for a palette. Each packs the vector's data into PngContent::rows, calls EncodePng, calls file.Check(), and then calls file.Fail(message) if encoding failed. The order matters: Check comes first, so the file's own error, probably a full disk, is what the user sees, rather than the libpng error that follows from it. Repeating that ordering three times is exactly how it could go wrong in one copy later on.

My plan is to make PngContent describe the picture instead of the encoder's input. It will hold a plain pixels pointer, top row first with no padding, alongside width, height and the optional palette and tRNS data. Then one helper, WritePng, builds the row pointers from that. It works out rowBytes as width times 1 when a palette is present and times 3 otherwise, runs EncodePng, and does the Check/Fail sequence once. Each call site shrinks to a single PngContent construction. Because pixels is placed after height, the RGB callers can leave palette, entries, alpha and alphas at their default member values.

I'm keeping the row vector out of PngContent on purpose, and passing it to EncodePng as a separate png_bytepp argument. EncodePng has to stay free of anything with a destructor, because libpng leaves it by longjmp. So the std::vector has to live in the caller, WritePng, and only the raw pointer goes in. I could have stored the rows in PngContent and had callers fill them, but that would bring back the duplication I'm removing. Building rows inside EncodePng isn't an option either, because of the longjmp.

libpng's row type is non-const, so I need a const_cast to turn the const pixel pointer into png_bytep. The palette path and WriteRgbPngFile already did this. libpng only reads rows when writing, so this is no different from before. The row offset becomes y * rowBytes as a size_t, with the width widened to size_t before the multiply. That is at least as wide as the old arithmetic at every site. The RGB frame path's rgb buffer and the palette path's frame.indices are both unpadded, top row first, which matches the new contract. WriteRgbPngFile's rgb vector is laid out the same way. A height of zero gives an empty rows vector, the same as before. WriteRgbPngFile keeps its earlier empty-picture guard and still checks cancellation and calls Commit after the write.

The other changes nearby follow the same idea of folding duplicates together: a shared ShownPixels for the APNG and WebP writers, PixelRect replacing a local Rect, and shared bitmap header bytes. None of them touch this file's interface. Nothing outside this file should construct PngContent, but a quick search is worth doing. Any aggregate initialisers left with the old seven fields in the old order would now compile wrongly, or not compile at all.

For tests, I want PNG output for an RGB frame, a palette frame with and without transparency, and a standalone RGB file to decode back to the same pixels as today, ideally byte-for-byte. A test that forces a write failure, such as a full or unwritable target, should still report the file error rather than the encoder's message. A non-square size is worth including so that row stride mistakes between width and height would show up.